Two wrappers load an optional library lazily, libzip for archives and libxlsxwriter for Excel export. Each repeats the same boilerplate: a struct of function pointers, a global instance, a "load once and report why not" function, and an accessor. The copies can drift, and adding a third lazily loaded library means pasting it all again. I want one shared way to declare a library's function table in the lazy-loading header. It should keep the current behaviour: load once, from whichever thread asks first, report a readable failure, and hand out the functions only after that check. Both existing wrappers should use it.

The archive wrapper lists libzip's entry points in an X-macro, VELK_LIBZIP_FUNCTIONS, and expands it twice. The first expansion fills a struct LibZip with one `decltype(&::name)` pointer per function. The second builds the list of lazylib::bind calls passed to lazylib::load. A namespace-scope global g_libZip holds the pointers. libZipFailure() runs the load once through a function-local static QString, and libZip() returns the global. The Excel writer repeats this pattern with LibXlsx, g_libXlsx, libXlsxFailure() and libXlsx(). The two differ only in names, the file name macro and the function list.

The need is removing that duplication. I can't do it with a template: each member must carry the function's own name and type, and only the preprocessor can turn a list of identifiers into named members and into the `#name` strings lazylib::bind wants. So I'll add a macro next to lazylib::load in the header. It takes the table name, the file name and the list macro, and expands to a struct with one field per function. The struct also gets a static failure() that runs lazylib::load once, and a static functions() that returns a const reference. Two small helper macros produce the fields and the bind entries. They can be defined after the main macro because they are only expanded where it is used.

Rather than keep a namespace-scope global, I'll keep the mutable table in a private static table() that returns a function-local static instance. The bind entries inside failure() write into table(), which they can reach because failure() is a member. Callers only ever see the const view from functions(). Loading stays under the protection of a function-local static's one-time initialisation, so the "whichever thread asks first" promise still holds. The table's own construction moves from namespace-scope initialisation to first use. Putting failure() and functions() as statics on the struct also groups them under one name, so call sites read LibZip::functions().zip_fread(...) instead of calling free helper functions.

The rule stays the same: functions() is valid only after failure() has come back empty, and before that the pointers are null. I need to check every call site still respects that. ZipReader and ZipWriter check failure() in their constructors and return early with m_error set. EntryDevice only calls through a non-null m_file, and the destructors only call through a non-null m_zip or m_source, which exist only after a successful load. zipErrorText is reached only after the constructor's check. The Excel Workbook constructor does the same check, and its destructor frees m->book only when it is set. libraryReason calls lxw_strerror and probably runs only once a workbook exists, but it is worth a glance.

The rest is mechanical: replace every libZip() with LibZip::functions() and every libXlsx() with LibXlsx::functions() in both files. I'll rewrap a couple of calls that now overrun the line length, such as zip_source_buffer_create. The macro expands inside each file's anonymous namespace, so each table keeps internal linkage as before. I'll document the macro's use in the header with an example, since the call-order rule there is easy to miss.

For testing, both files must build, which proves every listed function resolves through `decltype(&::name)`. A round trip should write a zip with ZipWriter::add and finish, then read it back through ZipReader::read and stream. An Excel export should produce a workbook. With the library file made unavailable, ZipReader, ZipWriter and Workbook should each report the load failure text in their error rather than crash on a null pointer. Calling failure() from several threads at once should still load only once.